Several viewer tests repeat the same setup by hand: add pictures, size the frame, select the first picture, focus the picture view and wait. Not all of them confirm the picture view actually became active. I want that setup shared, and any test using it should stop with a clear message when focus never arrives.

Today each test calls AddPictures, resizes the frame, calls Document().SelectPicture(0), focuses Frame().PictureView(), waits with QTest::qWait(10) and then usually does ASSERT_EQ on ActiveView(). EveryClickOfADoubleClickCounts skips that check, so a lost focus would surface there as a confusing later failure. I'll add a fixture helper that takes the paths and a frame size. The size defaults to 700 by 600, the size two of these tests use, and the others pass their own.

I return ::testing::AssertionResult instead of asserting inside the helper. An ASSERT in a void helper only leaves the helper, and the test keeps going. With a result, callers wrap the helper in ASSERT_TRUE and stop there, with the message "the picture view is not the active view". The header needs <QSize> for the parameter. The source needs KiroView's header, probably for the PictureView comparison. Then I replace the repeated blocks in the status-pane, HiDPI, double-click and pointer-position tests.